Every guarded write of a table opens the guard file, checks whether it already exists, writes it, syncs it and closes it again. For a run of guarded writes to the same table, that open and close on every write is a cost I want gone. The crash guarantees must hold exactly as now: a write torn while writing the guard must leave a guard whose check sum fails and the guarded record untouched. Removing the guard must still delete the file, and a guard that is new on disk must still have its directory entry made durable.

Today WriteGuard builds a fresh local TLowFile on every call. It asks platform::FileExists whether the guard is there, creates it with kModeReadWriteDenyWrite, writes the whole guard at offset 0 with WriteBlock and syncs it. It closes the file whether or not the write worked, and it syncs the directory only when the file did not exist before. Remove syncs the table and deletes the guard path if it exists. Each write is therefore correct on its own, but a sequence of writes to one table pays for the whole open and close cycle each time.

My plan is to keep the guard written last open in one function-local static: its TLowFile plus the size it was written at. I reuse the handle only when it is registered, names the same path and the new guard has the same size. Otherwise I close it, check existence and create it again as before. Matching on size matters. If I wrote a shorter guard over a longer file in place, stale bytes would probably be left behind it, so any change in size goes back through CreateLowFile. When the handle is reused the file must already exist, so I set existed to true and skip the directory sync. That is sound because the entry was made durable when the file was first created.

Writing in place keeps the crash argument intact. A tear leaves a guard with a bad check sum and no touched record, which is what Repair already expects. On a failed write or sync I close the kept file, so the next call starts from a fresh open and does not trust a handle in an unknown state. Remove has to close the kept file before it deletes the path. Otherwise a later write could land in a deleted file and skip the directory sync, and some platforms may refuse to delete a file that is open. I am switching the open mode to kModeReadWriteShared, because the file now stays open between calls; probably Repair and other readers need to open it meanwhile, and that still needs a check. Only one guard is kept at a time, so a write for another table closes the previous one.

Tests should pin several cases. Repeated guarded writes of one table should work and leave a guard that Repair accepts. A torn guard should still fail its check sum. A Remove followed by another write should recreate the file and sync the directory. A guard of a different size, or for another table, should reopen cleanly.